In the browse grids, a number that is wider than its column gets cut off the way any text is: the style elides it. The result can misstate the value. Only part of the digits remains, or there is an ellipsis in the middle of a figure. Column captions have a related problem. A centred caption that is too wide loses letters at both ends, so the user can no longer tell which field the column is. Numbers that do not fit should be shortened as numbers, so that what remains still reads as the value. Where not even that fits, the cell should show a clear "no room" mark. Long captions should keep their beginning and lose only their end.

Right now `preparePane` sets up each `QTableView` with the stock delegate and the stock horizontal header. The cell text goes straight to the style. When it is too wide, the style elides it by the view's text-elide mode, whatever that is set to, with no knowledge that the string is a number. "123456.789" can come out as "1234…" or "…789", and either one looks like a different value. The header draws captions centred, so a caption wider than its section is clipped on both sides.

For cells I want to keep the style's drawing and change only the text it is given. A `QStyledItemDelegate` subclass that overrides `initStyleOption` lets me do that. I work out the text's room with `SE_ItemViewItemText`, which accounts for margins and any decoration. From that I subtract the focus-frame margin plus one pixel on each side. Then I pass the text to `NumFormat::FitNumber` with a fits-predicate built on `QFontMetrics::horizontalAdvance`. That function drops decimals while the value still shows, then falls back to the exponent form, then to hashes. Only the model knows which columns hold numbers, so the delegate checks a `CBrowseGrid::NumberRole` and leaves anything else, and any empty text, untouched. The field-limits model and the interactive-mode model have to answer that role. They likely need a look alongside any other model shown in these grids.

For captions, a `QHeaderView` subclass overriding `initStyleOptionForIndex` compares the caption's width with the section size less `PM_HeaderMargin` on each side. When it overflows, I right-elide it and left-align it. I clamp the room at zero so a very narrow column does not pass a negative width. Captions that fit stay exactly as the base class set them up.

Both objects get installed in `preparePane`, which covers the fixed pane and the data pane alike. Tests should check several things. A numeric cell narrower than its text shows fewer decimals, or an exponent form, never a truncated digit string. A non-numeric cell is unchanged. Percent signs survive the shortening. A one-pixel-wide column gets a hash mark, not blank text. An over-wide caption keeps its first characters and ends with the ellipsis.